The opening of the demo now plays the publisher's clip, then the logo show, then the opening video, each to its end, before the main menu. The shows tour test still assumes it starts at the logo show and reaches the menu quickly, so it must follow the full opening.

The tour test starts with the opening shows and asserts at once that the current screen is "slide_velk". It then waits at most 12 seconds for "mainmenu" with input ready. That held while the opening clips were passed over. Now that videos are built, the first screen is "quibavi", the publisher's clip, and the logo show only comes after it ends. Both the first assertion and the single 12-second wait are wrong for this sequence, much as the icon map test now meets "sigla_video" before "menu_icone".

I won't loosen the test to just "eventually reach the main menu". I want it to pin down the order. The first screen should be "quibavi". "slide_velk" should come within 10 seconds. Then the main menu with input_ready should come within 30 seconds, which leaves room for the logo show and the opening video to play out. The rest of the tour, from code 400 onward, stays as it is.